Tests that need a player or a trampoline sheet each build the object description by hand: the kind, the character name, the 10×10 grid and the 2.0 spacing. Then they cast the result. This boilerplate is repeated across several suites and can drift. Tests should be able to get a standard player or sheet from the game fixture in one call.

Right now every test that wants a player fills an ObjectDesc with kKindPlayer and a character string, usually "Player", and calls game.objects->CreateObject. It then static_casts the result to Player*. Sheets work the same way with kKindTrampoline, columns and rows set to 10, and spacing 2.0f. The same few lines appear in the underside test, the MainRoad fixture and the Player fixture. I want GameRun to own this setup, so I'll give it a CreatePlayer with an optional character name that defaults to "Player", plus a CreateSheet. The test that checks the fallback for a missing character can then pass "NoSuchCharacter" to the same helper.

The hopper in the underside test still gets its own hand-built ObjectDesc. It appears only here, so a helper for it isn't worth it yet. The helpers must use exactly the current values, because the physics and bounce tests depend on the 10×10 grid and the 2.0 spacing. The existing asserts, IsInitialized and a non-null body, stay as they are and confirm the helpers return usable objects.